When an FTP session runs over TLS and data connections are meant to be protected, the data connections themselves still run as plain TCP, in both passive and active mode. Each data connection should run TLS, the same as the control connection does, so that file contents and listings are encrypted like the commands are, and so that servers that require protected data connections can be used.

Today AcceptDataConnection returns at once in passive mode, because the socket is already connected. In active mode it swaps the listening socket for the accepted one, closes the listener and returns true. Nothing ever starts TLS on the data socket, so after PBSZ 0 / PROT P the server expects a handshake that never comes. The natural place to add it is the end of this function, on both paths: passive right after the early check and active after the accepted handle is in place. This works because it runs after the transfer command has gone out, and a server takes up the data connection's TLS only once it has the command. Starting TLS at connect time in passive mode would be too early.

I route both paths through a new SecureDataConnection step. It probably does nothing when the session runs no TLS, and otherwise starts TLS with the control socket offered for resumption. A handshake failure raises from StartTls, so the refusal path's false return stays as it is. The header comment needs updating. Tests should pin down the ordering: command, then handshake, in both modes, and no handshake at all on plain sessions.